The export file dialog's format list is hard-coded in English, so users running a translated build see untranslated filter names like "EPUB Book" and "Web Page". The filter string should go through the translation system so it shows in the user's language.

ExportFilters returns a fixed QStringLiteral that joins every format's label and glob patterns with ";;". That string goes straight into a save dialog, and it is never registered for translation, so lupdate cannot pick it up. This is the same fault as the other user-facing strings in the non-widget code (errors in Autostart, SessionFile, BookExport and so on), which I am converting at the same time. This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "ExportFormat" context, matching how the other files each get their own context name.

I keep it as one translatable string rather than building it from parts. Translators then see the whole filter list together. The catch is that they must leave the ";;" separators and the parenthesised patterns alone, or the dialog's filter parsing breaks. A translator comment may be worth adding. The string's source text stays the same, so with no translation loaded the output is unchanged. A test should confirm that.